When the service starts with an empty scale list it loads nothing, and dropped files just wait in the import folder. Today the only sign is the bare line "ServiceExecute: Error in list scale." written to the log on every import tick. "State" still answers "Working.", and a foreground start prints nothing about where the service listens or logs. Users should be told once, in plain words, why nothing loads and how to fix it. "State" should say so while it lasts, and a foreground start should print the ports, home and log file.

`LoopPass` checks `settings_.ScaleStatesCopy()` whenever `NeedImport` is set. If the list is empty it writes "ServiceExecute: Error in list scale." at level 5 and returns false. With a short `ImportInterval` that floods the log with a message that names neither the folder the files wait in nor the fix. `StateText` only knows about the missing goods layout, so an idle service with no scales still claims "Working.". The operator has nothing to go on.

I want one text that names the import path and the ini file and gives both fixes. One fix is to send a list over the command port from the control centre's "Server control" page. The other is to stop the service, add Scale1=<address> to [ListScales] and restart. The paths go through `text::Utf8ToCp1251`, as the other operator texts probably do. `StateText` returns this text after the layout check, so the layout error still wins. In the loop I log it only on the first empty tick, behind an `emptyListTold_` flag. I clear the flag once an import tick sees a non-empty list, so a list that empties again is reported again. Throttling by time would still repeat the message and lose that rule. For the foreground start I build a summary with the listen address ("all addresses" if none is set), the four ports, the home, the scale count in singular or plural, and the log file. If the file name is empty or `loOff` is set, the summary says so and notes that the log port still sends the log. The caller that prints it on the terminal still needs wiring elsewhere.

The existing goods-layout test now has to give a scale, so the empty-list text doesn't replace the state it expects. A new test should run several one-second ticks and check four things: "State" returns the full text, the log holds the bare line exactly once, the log holds the full text exactly once, and the dropped file stays untouched. Then it sets a list and expects "Working.", empties the list again, and expects one more log entry.